When the game starts on a machine where no sound output can be opened, DirectSound initialization fails with DSERR_NODRIVER and the audio manager only logs a vague "Error init of audio manager" info line. The player hears nothing and has no idea why. When sound fails because no device exists, the game should say so plainly in one line on standard error and in the error log. When sound fails for some other reason, it should not claim a device is missing.

Today DirectSound::Initialize returns DSERR_NODRIVER in two cases. One is a GUID other than null or the default playback device. The other is AudioDevice::Open finding nothing. The caller never sees that result, because the sound manager above it only reports a nonzero Initialize. So by the time AudioResourceManager::Init releases the manager, the reason is lost. I will keep a process-wide std::atomic<bool> in the dsound file and set it on every Initialize to whether device_ ended up empty. I will expose it through a plain C-style query in the dsound_output header. Init can call that query in its failure branch, print the fixed line to stderr, flush, and send it to the error log. Threading a new error code through the sound manager would also work, but the manager's interface is probably not ours to change.

I will restructure Initialize so that a non-default GUID simply skips opening the device. The flag is then set the same way for both cases. "Already initialized" returns before the flag is touched, so the flag keeps its earlier value. The flag reflects the last Initialize, which matches the header comment. It also has to clear when a later Initialize opens a device. Tests should pin down three things: the flag is true after a failed Initialize, it turns false once an output opens, and the manager prints the line only when the device was missing and stays silent otherwise.